The ShortFilesAndHostileHeaders STC test ends by growing a data file to hundreds of megabytes just to show that CheckSTC reads nothing. That is heavy on disk and time where files are not sparse. The test should stay light and keep checking short files and hostile headers.

The test currently ends with an extra check after the loop over hostile headers. It writes a header for a 64 by 32 by 256 by 256 run named "h" and resizes h.stc to 64ull * 32 * 256 * 256 * 2 bytes. Under errorWithLittleMemory, which caps address-space growth at 100 MB, it expects CheckSTC to end as `loads` and a full FMR load with true not to. The file must stay well past that 100 MB cap to mean anything, so I can't just make it smaller. On filesystems without sparse files, or where resize_file writes real zeros, that costs real disk and time.

I'll drop the check and keep the loop and its per-header messages. The `loads` string may still be used earlier in the test; I need to confirm it isn't left unused, because an unused variable can warn. The claim that CheckSTC reads no voxel data then goes untested here. I should check whether another test covers it, and accept the gap if none does.